Every job that processes a series of cards writes its own loop and declares its own private way of saying how a card ended, so the stop and completion behaviour can drift between jobs. The card loop and its outcomes should behave the same everywhere, and the trace writer must still end at once, without the closing lines, when stopped during the selection.

Today each job carries its own way of reporting how a card ended (a private CardEnd enum, or a bool from the card function) and its own loop that breaks on stop or on a failed card and then reports whether it completed. The trace writer's enum has a third value, Abort, for a stop during the selection: the job then ends at once and skips the closing lines. I am giving the jobs one shared loop and probably one shared CardEnd in their common base. Abort only makes sense for this job, so I would rather not widen the shared type with it. Instead the job records the abort in a member flag, m_aborted, which starts false. The card returns Stop, the shared loop ends, and doWork checks the flag to decide whether to skip writeClosing.

runCard and writeOutput keep their CardEnd return type, which now refers to the inherited enum. The source file still needs a look: every CardEnd::Abort there has to become "set the flag, return Stop", and any caller that told Abort apart from Stop must read the flag instead. A test should check three cases. A stop during the selection writes no closing lines. A stop at a later point still writes them, marked as not complete. A full run ends as complete.